The rendering-definition test for TTF labels creates a plain label and then casts it to the test's inspecting subclass, which is undefined behaviour and only works by luck. The test should build a real instance of that subclass so its checks stay trustworthy.

Inside the loop over point sizes, the test calls LKLabelTTF::create and static_casts the result to InspectedLabel*. The object is really an LKLabelTTF, so any access through the subclass pointer is undefined. It probably passes today only because InspectedLabel adds no state of its own, and a sanitizer or a later change to the subclass would break it. The fix is to construct an InspectedLabel with new, call initWithString with the same string, font and size, and then autorelease it. That gives the same ownership the factory gives, so the label still goes away when the pool drains.

I wrap initWithString in ASSERT_TRUE so that a failed init stops the test instead of using a half-built label. Adding a static create to InspectedLabel is another option, but it adds more than this one test needs. The expectations do not change: for 12.5, 12.7 and 12 points the test still checks that the sizes scale to 25, 25 and 24 pixels. Other tests in this file that cast the same way still need a look.